Two faults in formula compilation need fixing. A formula with an empty function argument, such as "Max(1,)", "Sum(,5)" or "Abs()", compiles but then has no value on any bar. A script that nests brackets, calls or bar offsets thousands deep can overflow the machine stack, both while it is checked and while it is evaluated. Each case should instead fail with a clear compile error at the right spot.

CheckArguments walks each argument by calling CheckFormulaSyntax up to a terminator. When the argument is empty, p comes back equal to cur, and the loop moves on without complaint. So "Max(1,)" compiles. In the variable-count path, a "," just before ")" also slips through. I will report ERR_ARGUMENT_COUNT (23) at the empty slot in both paths. In the variable-count loop I will also break out explicitly when the terminator is not a comma, and reject a ")" that follows a comma. The tests need exact positions, for example "Max(1,)" giving 23 @6+1 and "Abs()" giving 23 @4+1.

For nesting, the check and the evaluator both recurse once per level, and the evaluator's worker threads have the smallest stacks. I will put the limit in the header as MAX_FORMULA_NESTING, set to 256, so the tests can use it. The check will count depth with an RAII counter on a static. That is acceptable because the compiler probably runs only on the UI thread, which I should confirm. The outermost call counts as the formula itself, so the error fires when sNesting - 1 exceeds the limit. That error is ERR_STRUCTURE (7), at the first node too deep. I test it only after the early terminator return, so an empty sub-expression at the boundary still passes. Tests should show that exactly 256 levels of "(", "Abs(" and "C[" compile, and that 257 levels of those and of "Max(1, " report 7 at the computed offset. Since the check refuses deep formulas, the evaluator should never receive one.